The statistics window shows each direction (French→Russian and Russian→French) in its own panel, yet the calendar heatmap and the study streaks in that panel count answers from both directions together. A learner who only drilled one way still sees days and a streak credited to the other. Each panel should reflect only its own direction's days and streaks. Also, «На сегодня» in the summary shows only the entries due, while the Filters menu's «На сегодня (N)» also counts the new ones. The summary should show both parts, e.g. «2 + 2 новых», with the Russian word agreeing with the number.

Today `GatherStatistics` fills a single `streaks` on `LessonStatistics` from `lesson.Streaks()` over both directions. `AddDays` merges the two directions' day series by day, and the panel takes those merged days as `calendarDays` for its heatmap. So the calendar and the streak in each `DirectionPanel` mix both ways, while its counts, charts and exams are per direction. The likely cause is that the calendar and streak were built first as lesson-wide figures and placed inside a per-direction panel.

The fix is to move streaks into `DirectionStatistics`, fill it in `GatherDirection` from `lesson.Streaks(direction)`, and let the heatmap use `statistics.days`, which is already the per-direction calendar. I could keep the merged figures and add per-direction ones beside them. But nothing would use the merged versions any more, so I'll drop `AddDays` and the lesson-wide `streaks` rather than keep dead API. `LastDays` stays because the 90-day chart uses it. The panel's constructor and `MakeSummary` lose the `calendarDays` parameter. The streak rendering has to read from the direction's statistics. I'll check that `lesson.Streaks` accepts a direction, and that `verbaro-lesson progress` and any other caller of the removed members is updated.

For «На сегодня», I'll add `DueTodayText` built from `todayDue` and `todayNew`, rather than `counts.due`, so the summary matches the Filters menu. The word agreement follows the usual Russian rule: «новая» when the last digit is 1 and the last two digits aren't 11, otherwise «новых». So 1 and 21 give «новая», and 0, 2, 7 and 11 give «новых». `StatisticsLogLine` keeps its «на сегодня N» as the entries due only, and its comment should say so to prevent confusion.

Tests should pin down the following. With an answer forward yesterday and one reverse today, the forward streak is 1 because today is still open, and the reverse streak is 1. `DueTodayText` should give 2+2, 0+1, 7+11, 0+21 and 3+0 with the right word each time. `LastDays` should still return the last day and the whole series when it is shorter than asked. The `AddDays` test goes away with the function.